When a machine has more than one network card, writing a configuration to a controller found by broadcast can leave by the wrong card, so the controller never gets it. The write should go out on the card where the controller was heard. Single-card machines must send exactly what they send today.

Today the write button calls ChooseDestination with 0 for the heard card, so the card the controller answered on is dropped. WriteConfig then sends through plain UdpSend, and the route decides which card the frame leaves by. In broadcast mode on a multi-homed machine, that can be a card the controller is not on. I can get the heard card from devices_.Card(node) before the node is removed, and pass the chosen card into WriteConfig. If that card has since disappeared, WriteConfig fails rather than sending the frame somewhere else.

I don't want to pin every send, though. When the route already reaches the heard card, a routed send is the same datagram a one-card machine has always sent, and I would rather not change that. So the header gets PinnedCard, which needs NetworkCards.h for NetworkCard. It returns heardCard only if heardCard is among the cards CardsBesideRoute reports, and 0 otherwise. The tests should pin down several cases. Each listed card pins. A card missing from the list, which is presumably the one the route takes, gives 0. A heard card of 0 gives 0. An empty list gives 0, which is the old datagram.